Saving a setting through the Qt settings store has two faults. First, a value that contains a character outside the Basic Multilingual Plane, such as an emoji, is written to the ini text as broken bytes, because each half of the surrogate pair is encoded on its own. Such a value should round-trip intact. Second, when a setting is rewritten with text of exactly the same size and the rewrite lands in the same millisecond as the previous one, a QSettings object that already read the file keeps serving the old values. Later reads must see what was just saved.

In appendValue, the loop walks the QString one QChar at a time. Characters that need no escape are turned into UTF-8 with QStringView(&qc, 1).toUtf8(). For a character above U+FFFF that view holds a lone high surrogate and then a lone low surrogate, so each converts to a replacement or invalid sequence, not the real four-byte form. I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I slice both units from the string, encode them together and skip the second. A lone surrogate at the end, or one with no partner, still goes through as a single unit, as before. The quote and hex-escape checks only look at ASCII code points, so moving from a range-for to an index loop doesn't affect them.

The second fault is in SaveSetting. QSettings caches the file it last read and re-reads it only when its size or its millisecond modification time changes. CheckedSave::save can replace the file quickly enough that both look unchanged. Moving to a QFile-based write or syncing the QSettings object wouldn't help other QSettings instances. So I'll record the QFileInfo and lastModified before the save, and check afterwards. If the file existed, the new text has the same size, and the new stamp is not later than the old one, I open the file in Append mode, which leaves its content alone, and set its modification time to the old stamp plus 1 ms. A failure to open is ignored, since the content is already correct.

Tests should check that a value holding an emoji reads back unchanged. They should also write two different values of equal length back to back and confirm that a QSettings reading the same file sees the second value.